When the output file is writable but no temporary file can be created anywhere (its own directory is not writable, /tmp is read-only and TMPDIR is unset), writing in place needs to still succeed. The file itself would be rewritten, keeping its inode, mode, owner and hard links. The test of in-place output covers a sticky folder, a locked folder, hard links and a bind-mounted target, but not this case. That leaves room for a tool that refuses to write, or that damages the file, in a tightly confined environment.

The InPlaceWhereTheFileCannotBeReplaced test runs a table of scenarios. Each has a reason, an output path, the path expected to change, and a setup lambda that runs in a child, which exits with kSetupFailed if its setup cannot be done. The mount scenario already uses unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts a source over the target. That shows a private mount namespace can confine the layout without touching the host. None of the scenarios takes away every place a temporary file could live, so a fallback that holds the result in memory, if the planner has one, is never exercised.

I am adding a "held" folder to the directories made at the start and a scenario whose output and expected target are both held/x.y4m. Its setup enters a new mount namespace and makes it private. It bind-mounts /tmp onto itself and remounts it read-only, and it bind-mounts the file onto itself and then remounts that bind. Finally it unsets TMPDIR so the code under test cannot look elsewhere. Any step that fails exits with kSetupFailed, as the mount case does. I should still check how the harness treats that exit, probably as a skip when the test lacks privileges.

I need to check one edge case. The held directory itself is 0755 and owned by the test user, but it does not stay writable, since the file alone is. The remount of the bound file keeps it writable, because no read-only flag is given. The test should pin down that the output ends up in the file itself, with the same inode, mode and owner, and that no stray file is left behind.